The text view's copy and cut handlers are passed to GLib as raw function pointers. If one of them throws, the exception unwinds through GTK's C frames. Every C-level signal handler in the app should report its exceptions the same way Glib-- does, rather than each handler having to guard itself.

The constructor connects "copy-clipboard" and "cut-clipboard" on the view's GObject with g_signal_connect and G_CALLBACK(&LongParagraphFold::OnCopy) and OnCut. That cast does two things. It discards the handler's signature, so the compiler cannot check it. It also gives GTK a function that may let a C++ exception escape into C code. Other classes use the same pattern through ConnectWhileAlive, and some guard themselves by hand. PopupWindow::OnReadyToShow, for example, wraps its body in try/catch and calls Glib::exception_handlers_invoke.

I want one template, CSignalCallback, taking the member function as a non-type parameter. It should produce a GCallback whose trampoline probably catches everything and forwards it to the Glib exception handlers. A thin wrapper per call site would spread the same boilerplate that PopupWindow carries today. This file needs the new header from app/look and the two connections rewritten. The handlers' own signatures stay as they are. A test should throw from a wrapped handler during emission and check that the Glib handler sees it and the emission returns normally.